When a customer's order list cannot be read from the database, the customer order dialog just shows no rows. That looks exactly like a customer with no orders. The dialog should tell the user that loading failed. The extra column that order records now carry should stay hidden there, as it does in the other order views.

Today `KundenAuftragsDialog::setStore` swaps in `store->filterModel(m_kundenNr)` through `AuftragsListe::ersetzeModel`. It then hides a fixed set of columns, ending at 17, turns on sorting and disables editing. If the model's select fails, nothing reports it, so the empty view is misleading. I'll call the same list check that the order editor and customer editor get, with `windowTitle()` as the title. That keeps the wording of failure messages the same in every window, instead of writing a warning just for this dialog.

I ignore the check's result and still finish setting up the view. That way column hiding and sorting stay correct if the data later loads. Order records probably gained a version column at index 18, since `AuftragsEditor` now hides 18 as well. I add 18 to the hidden list here too. The early return for a null store stays as it is.

A test should check two things:
- a filter model whose select fails produces a message rather than a silent empty list;
- column 18 is hidden in the customer order view.